On a noisy line, for example an RS-485 bus without bias, stray bytes that arrive after a controller's answer keep the answer's time-out running. In RTU mode an answer ends only when the line goes quiet, and in ASCII mode it ends only at its LF. So steady noise can hold an answer open and stall the polls of the tester and the scan on the main port, and likewise on port 1. Noise that comes after a sound answer's expected length should stop holding that answer open.

Today MainPortAnswers::Received re-arms the listener's timer on every byte that is kept once an answer has begun. It cancels the timer with a zero entry and then starts it again with TesterReplyTicks or ScanGapTicks. For RTU, the only end is that the timer runs out after a quiet gap. For ASCII, the end is the '\n'. A line that keeps adding bytes therefore pushes the time-out forward without limit. In the test case with 100 bytes and no foreseen length, the only bound is MostKept, the cap of a frame.

For many requests the length of a sound answer is known ahead of time. Word reads (3) and bit reads (2) follow from the count. Writes (5, 6, 0x10) answer in 8 RTU bytes. ASCII needs twice the RTU length plus one. AnswerLengthOf in the modbus frames code works this out, and I call it in RequestSent along with resetting a byte counter. Each byte taken into the answer increments answerBytes_. The timer is re-armed only while answerBytes_ is no more than answerLength_, or no more than MostKept(mode) when the length is 0, meaning not foreseen. Past that point the running timer is left alone, so it expires on its own schedule. The timer is still stopped on a whole answer, but that stop now sits inside the whole branch. I prefer this to cutting the answer off at the expected length, because a noise byte can land in the function byte, and then the counted length is wrong. Letting the time-out decide is the safer end. Port1Router needs the same treatment, with a fixed reply length for boot-loader frames.

Tests should cover three things. First, an RTU read of two registers: the first 9 bytes each yield timers and later ones yield none. Second, a request with an unforeseen answer is still held open by a long run of bytes. Third, on the router in both modes, timers stop past the reply length and the timer's expiry then ends the wait.